The period-check tests define their own time-zone guard class, which sets TZ and restores it afterwards. Other tests that need to run under a fixed local zone would have to copy it. The guard should be shared by all tests so time-zone handling lives in one place.

The period-check test file currently holds a local ZoneGuard class. Its constructor saves the old TZ value, if there is one, in a std::optional<std::string>. It then sets the new zone and calls tzset. The destructor restores the saved zone, or unsets TZ if none was saved, and calls tzset again. That is general test plumbing and not specific to period checks, so it belongs with the other shared helpers such as TempDir in the test support header and source. I'll declare the class there, with the constructor and destructor defined out of line. I'll also delete copying, since a copy would restore TZ twice.

The support source needs <ctime> for tzset and already has <cstdlib>. The header needs <optional>. In the period-check test I drop <cstdlib> and <ctime>, include the support header, and pull the class in with a using-declaration, so the existing tests stay as they are. The restore behaviour is unchanged, so the current period-check tests pinning zone-dependent times are the check.